Removing several downloads at once lists the cache folder once per download. Cleaning finished working files reads every item folder's records on each pass, even when no new working file has appeared. On a large cache this is slow, so repeat work should be avoided.

Today removeDownload takes one item folder and its stems. It walks every entry of the cache, deleting working files whose name starts with one of those stems, and then removes the item folder if it records no finish. A caller removing many items therefore walks the cache once per item. I am adding removeDownloads, which takes a QMap from item folder to stems. It gathers all stems into one set, walks the cache once, and then checks each item folder on its own. removeDownload becomes a one-entry call to it. When no stems are given, the walk should be skipped entirely, while the item folders are still handled.

removeFinishedWorkFiles lists the cache and then reads records whenever any working file exists, even when an earlier pass already found those files unclaimed. I will take the UnclaimedWorkFiles generation before listing and return early when the set it keeps covers the current working files. After a full walk I remember the files together with that generation, so that a change made during the walk is probably not lost. Tests should check that one listing serves several folders, that empty stems still remove the item folders, and that a second clean with unchanged files skips the record reading. The header needs QMap, and the comment has to describe the skip.